Leaving a project with unsaved changes asks "Save Changes To <project>" through a generic yes/no/cancel message box. The prompt should be the program's own save-changes dialog, so it looks like the rest of the program, and its Yes, No and Cancel answers should keep working.

Today SavePromptAllowsGoingOn returns early if the spread is saved or no data is loaded. Otherwise it calls AskYesNoCancel with a built-up title and gets two flags back. It sets SaveAnswer to save and not cancelled. On cancel it sets MainStatus to -1 and returns false; otherwise it sets MainStatus to 0. The main-loop and shell tests therefore wait for the generic box, dialog 901. I want the project's own save-changes dialog, which the tests will know as dialog 186, and I want the project name passed to it as it is.

I'll let the new dialog write its status straight into state.MainStatus. Then any nonzero value stops the caller, which is a little broader than the old check for cancel alone. Because I no longer reset MainStatus to 0 here, I still need to check that the dialog sets it to 0 on Yes and No. Otherwise a stale value could block leaving. SaveAnswer becomes just the save flag. So the dialog must not report save as true on cancel, or I must confirm that the early return covers that case.

The tests should pin down two things. Closing the main window and pressing Cancel hides dialog 186 and leaves state.running true. Leaving the example after a zoom shows dialog 186 and still exits with code 0. The new include replaces the message-box one.